The preferences dialog has no way to control backups. They always go to "backup" in the program folder and cannot be turned off. Users want to choose another folder, such as a second disk, and to switch backups on exit off. The setting must live in User.ini, and old and new versions must still read each other's files.

UserSettings today holds ten positional lines: title, font size index, the two colours and the IME option, each after a marker. ParseUserSettings reads by line number and names in `problems` every line that is missing or not a number. UserSettingsLines writes all ten. I add a backup folder string, where empty means the usual "backup" folder, and a backupsOn flag that defaults to true. I append them as a "[BACKUP]" marker plus two lines after the first ten. Because they come last, older builds that read only ten lines still open a new file.

Reading has an edge case. A ten-line file from an earlier version must not report problems, so I read lines 12 and 13 only when there are more than ten lines. Anything other than "0" counts as on. An eleven-line file is truncated, so it should name both missing lines. The dialog needs a line edit and a checkbox. A folder name that CP932 cannot represent should be refused, because it would be stored as character references and would not lead to any folder at the next start. Tests should pin down the default thirteen lines, a round trip with a CP932 folder, the ten-line case and the truncated case.